The connected-status tick benchmark writes a WlanUtility.INI whose matching device id is USB\VID_F1E2&PID_0A01. The simulated adapter now uses product id F1A1, so the benchmark should name that adapter. Otherwise it may time a "no card" status page instead of a connected one.

BM_ConnectedStatusTick sets up a temporary program folder. It writes WlanUtility.INI with one MatchingDeviceId0 entry, USB\VID_F1E2&PID_0A01, and copies the demo language file in under both KVMLu.INI and KVMLa.INI. The adapter's id is moving to PID_F1A1 in the test fixtures: ProgramFixture, the World classes, the inline scenario strings, the discovery id lists, and the PCMCIA variant DUDIVO-WLAN_CARD-F1A1. The scenario file the benchmark loads probably carries the same new id, but that still needs a look. If the INI is left alone, discovery finds no matching adapter. The benchmark would then quietly time a different page, since nothing in it asserts which page it reached.

The smallest fix is to change the product id in the benchmark's INI string to F1A1, exactly as the fixtures do. Building the id from one shared constant would remove this kind of drift later. But the benchmark writes its own INI literal today, and the fixtures each keep their own copy too, so I am keeping the same style here. Matching is case-insensitive and must be exact, so the VID_F1E2 part and the separators have to stay as they are. Once the id is changed, it is worth checking that the benchmark really reaches the connected state.